Booking a parcel and adding a service log accept money amounts that the rest of the ledger refuses. A fee or cost that is not a number, is infinite, or is above the ledger's KES 100,000,000.00 limit can get stored. Half-cent fees also round to the even cent, which does not match the away-from-zero rounding now used for money text and the CSV files. Both writes should refuse bad amounts with a clear sentence and store nothing. Rounding should follow the single store-wide rule. The service log returned to the caller should match the saved row exactly.

Today `BookParcel` only tests `!(fee > 0.009)`. A NaN fee is refused, but with the misleading "must be greater than KES 0" sentence. A positive infinite or enormous fee passes and is stored after `ledger::RoundCents`, which rounds halves to even. `AddServiceLog` is looser still. It clamps negative costs to 0, and since `NaN < 0` is false, a NaN goes straight to rounding and storage, as do positive infinity and huge values. After the insert, it fills `record` from its local variables, so the caller gets what the function meant to store, not what the row holds.

I'll put `ledger::CheckAmount` in front of both writes, with "parcel fee" and "service cost" as names. The expected sentences are "The parcel fee must be a number." and "The service cost cannot be more than KES 100,000,000.00.", and I expect they come from that helper. The existing greater-than-zero rule for fees stays, but it compares against `ledger::kMoneyTolerance`, which now aliases `TFleetDB::kMoneyTolerance`. The ledger's own `RoundCents` goes away. Both writes use the store's static `RoundCents`, so a fee typed as 120.125 becomes 120.13. A cost clamped to zero is still fine, because the check comes first.

For the service log, I'd rather read the row back by id through a small `LoadServiceLog` than keep hand-copying fields. That way the returned record reflects the stored, rounded, display-formatted values. The keyed-write path answers a repeated service log with its id as text, so loading by id is probably needed there anyway. It returns false when no row exists. After a successful insert, that should not happen.

Tests should cover NaN, both infinities, 1e308 and 100000000.01 for both calls. Each must give the exact sentence and leave the parcels and service_logs row counts unchanged. Exactly 100000000 should be accepted and stored unchanged. The existing fee expectation moves from 120.12 to 120.13, and 120.375 still gives 120.38. Other callers of the removed ledger `RoundCents` still need a look, to move them to the store's version.